The test helper that writes log files takes a struct named LogSpec, but that struct only describes a log file's header layout: client, start time, sample rate, values per type, mode, sender, step and types. Rename it to match what it holds, and update every test that builds or passes one.

The shared test header defines a struct with defaults for client, start, sampleRate, valuesPerType, logMode, sender, step and types. WriteLogFile copies these into the DataLogFile header fields before it writes the records. "Spec" makes it sound like a specification of the whole file or of the test, when it is really the header layout. Renaming it LogLayout says what it holds. It also reads better next to LogRecords, which carries the body. I keep this a pure rename: the fields, defaults and WriteLogFile's behaviour all stay as they are.

Every caller has to follow the new name. That includes the locals named spec, which I rename to layout so they don't go stale. It also covers the temporaries passed as LogSpec() or LogSpec{}. Variables with more specific names, such as plain and sub in the export tests, can stay as they are. I should also grep for any remaining uses in files I haven't touched yet. No new test is needed: if the existing suites build and pass unchanged, the rename is correct.